When the driver gets back onto the planned route while an alternative route is being offered, navigation does not go back to the original route the way it does when no re-route is running. It should resume the original route in both cases. Also, when a re-route that was stopped because the driver left the route still finishes its search, its results are never released and stay allocated. Those results should be freed once such a stopped search completes. A background re-route must keep its results.

Drive::CheckReroute resumes route 0 when the driver is back on the route and the re-route state is idle. In the offered state it does nothing, so the driver stays stuck with an offer for a detour they no longer need. I plan to treat kReRouteOffered like kReRouteIdle for resuming, and to leave kReRouteGathering alone because a search is still collecting data there. PollRouteSearch already branches on the re-route state when the route status arrives. When the state is kReRouteStopped and the status is kRouteDone, it has to tell the route links to free everything the search produced. Dropping the results in silence would leak them.

That means the route-links interface needs a call to free all route results, BFreeAllRouteResults. Every implementation, including the test fake, has to provide it. The real implementation still needs a look, to confirm that it releases both the main route and any alternatives. The free has to happen only for the stopped state. A background re-route finishing with kRouteDone still owns useful results, so freeing there would be wrong. I also want to check that the free doesn't run before any later code in PollRouteSearch reads those results.

The test checks both things through the fake's log. For CheckReroute with the driver back on the route, the states kReRouteIdle and kReRouteOffered should log "resume" and kReRouteGathering should not. For PollRouteSearch with status kRouteDone, kReRouteStopped should log "free" and kReRouteBackground should not.